Tidy the builtin-dispatch and random-number tests. The test file includes a header it never uses. A one-line helper in an anonymous namespace serves only a single loop. The range check on each random value is split over two assertions, and when one fails the report says little. The tests should stay equivalent but be leaner, and a failure should print the offending value.

The dispatch test walks `builtinTable()`, which it asserts has 93 entries. For each entry it works out the name a call would use. That name is the entry's own `name`, or `u"LOG2"` for the entry whose `rangeAbove` is non-empty. It then checks that the first entry matching that name is the entry itself. The name is computed by a free function, `callName`, that has no other caller. I plan to inline the expression and move its comment onto the loop, so a reader sees the rule where it is used. The behaviour stays identical. `<fstream>` is not used in the parts of the file I'm touching, so it can probably go, but I still need to confirm nothing else in the file relies on it before I drop the include.

In the RNG uniformity test, each of the 10000 samples is checked with `ASSERT_GE(x, 0.0f)` and then `ASSERT_LT(x, 1.0f)`. I'll fold these into one `ASSERT_TRUE` over the half-open interval [0, 1) and stream `x` into the message. The bounds stay exactly the same: 0 is included and 1 is excluded. The later `static_cast<int>(x * 10)` bucket index depends on those bounds to stay within the 10 buckets. Both tests should still pass unchanged; only the failure messages change.